The high-score file is a binary file the game reads at start-up and writes back whenever a score is entered. Unlike levels, the progress file and font data, nothing fuzzes it today. A damaged or hostile scores file should never crash the game. Whatever table survives loading should save and read back unchanged.

The fuzz targets in this file cover levels, the progress file, fonts and enciphered records, but the score table is missing. YScoreTable::load takes whatever file is on disk, so the fuzzer should write the input under YScoreTable::FILE_NAME and load it. Then it should follow the game's own path. A score of 12345 is inserted, and if it makes the table it is named, and setPendingName probably saves the table. If it does not make the table, I call save directly and treat a failure as a bug. Either way the file gets rewritten, then a fresh table loads it and every row's name and score is compared with the table in memory. I am checking a round trip, not just whether load survives, because load may repair or truncate a bad file. The real risk is that the table it keeps cannot be written back faithfully.

Edge cases are an empty or short file, which still has to give a table that saves, and names that are too long. The seed generator needs a scores entry too. It builds a table with three names, one of them long, writes it, and adds a file cut short. The save-compat test gains a scores kind with two and three entries. Matching a whole path in the seed generator is a small fix that comes along with this.